When the start of the screen's document is also the end of the archive, its first paragraph sometimes comes out wrong. This happens when received Backspaces reach back into archived lines in a single read, and when the operator empties the document while archived text remains, including an archived line that was never closed. The screen file, the text read back and what is copied must always equal what was received. The boundary between the document and the archive has to stay correct however the first paragraph was made, removed or brought back.

Today two places in TScreenMemo set the continued-line mark of the document's first paragraph from archive_.endsOpen(). archiveOldLines does it after it cuts old lines off the front. bringBackArchived does it after it first clears the mark to take a plain block format. Both rest on the idea that the first block's ContinuedLineProperty records whether that paragraph goes on from the archive. That idea is fragile. The mark is only a copy of a fact the archive already holds, and Qt lets block formats drift. When text is removed, the paragraph left first keeps the format of the one removed first. When the operator deletes everything, the surviving empty block keeps whatever it had. A stale or doubled mark at the seam can join or split a line once the document and the archive are put back together.

I want one owner of that fact. Whether the document's first line continues the archive is the archive's to say, through endsOpen(), so the first paragraph's mark should mean nothing at all. I will drop the markContinuing(c, archive_.endsOpen()) call in archiveOldLines and the matching one in bringBackArchived. The reset to false in bringBackArchived stays, because the line and piece formats are derived from the plain format it leaves. A comment there will say that the first mark carries no meaning. The other option is to keep the mark and re-sync it after every edit, including user edits and emptying. That adds more places that can forget. Anything that reads the seam should probably ask the archive instead, and I still need to check every reader of ContinuedLineProperty on the first block for that.

The test file needs rows that hit the seam directly. One row receives the numbered lines and then all the Backspaces plus "QRT\r" in a single read of 4096. Its expected text is the same as the existing row that takes the lines back piece by piece. Two more rows empty the document, one after numbered lines and one after an unbroken line whose archived part is left open. The emptying is done the way an operator would do it. The caret goes to position 1, the text is selected to the end and deleted, and then a Backspace removes the first character. Starting the selection at 0 would take the archive too, and that case is covered elsewhere.

For the emptied case the checks need care. Right after the edit the document must be empty. The expected text loses exactly the held document text, which I read with lineTextBetween before editing. The screen file must then equal the archive alone. After that, a QTRY waits for the document to fill again from the newest archived text, which goes through bringBackArchived. The common final comparisons then check that toPlainText, screenLines, the screen file and the copied text all equal the received text again.

Building the expected screen file from a text is now needed twice, so the split-and-trim logic moves into a small helper, fileOf. It writes one CR LF line per line, drops the empty line after a final break, and gives nothing for empty text. The final comparison uses the helper too.

I also want to tighten the test for a selection held while text arrives. Right now it receives everything at once in 64-byte reads. An operator who is watching would keep scrolling to the bottom as text arrives, so the loop will set the scroll bar to its maximum after each 64-byte chunk. That probably exercises archiving and bringing back while the selection is held. The selected text must still be unchanged afterwards, and old lines must go once the caret is back at the end.